The test sheet builds the rectangle, rounded box and ellipse outline samples as three nearly identical blocks. Each block repeats the same clear-brush setup, frame size and flags, and differs only in name, pen width, shape call and coordinates. This makes the section tedious to read, and it is easy to change one sample while forgetting the others. I want the three outline samples expressed compactly, so their differences are obvious and adding or adjusting one is a one-line edit. The rendered sheet must stay exactly the same.

Right now `testSheet` pushes three `Item`s by hand. Each lambda captures `y`, sets `BrushStyle::Clear`, sets a pen width (1, 1 and 2), and calls `rectangle`, `roundRect` with 16/16 corners, or `ellipse` on a hard-coded rect. Each frame is a `QRect` of 130 by 56 starting at `y - 3`, and every item passes `0, true` as its trailing fields. The only real differences are the name, the pen width, the shape and the rect. I also notice that each frame's x (30, 170, 310) is the shape's left edge minus 5.

I plan to put the per-item data in a small local table holding name, shape selector, pen width and `Rect`, then loop over it and push one item per entry. I will derive the frame's x as `o.r.left - 5`, which reproduces 30, 170 and 310 exactly. The lambda captures the entry by value. Its `Rect` already folds in `y`, so the closure no longer needs `y` separately, and the entry must not be captured by reference because the table is a local. An integer shape selector checked with plain ifs is less elegant than storing a member-function pointer. But `roundRect` takes extra arguments, so the signatures don't match, and the selector keeps things simple.

A few things need confirming. `Rect` must be brace-initialisable from four ints and must expose `left`, and the existing calls were passing braced rects, so that probably holds. Copying `Rect` into the closure must also be fine. The "picture" item that follows is left untouched. A test should render the sheet and compare it pixel for pixel with the output before this change, and should also check that the three item names and frame rectangles are unchanged.